When the reforming calculation runs, the run object keeps a callback into the main window's progress bar. If the run fails partway, the callback is never cleared. The run object outlives the call, so later model runs could touch a stale or destroyed window. The callback must be detached whether the run succeeds or fails.

Right now RunReformingCalculation sets run.OnModelRun to a lambda that captures the raw QProgressBar pointer and advances it with NextProgressPosition. After run.Run() it resets OnModelRun to nullptr. That reset only happens on a normal return. If Run() throws, the assignment is skipped. Because the run object lives on past this function, it keeps a callback holding a raw pointer into the window, which may be gone by the time the callback fires again.

I could wrap Run() in try/catch and clear the callback in both paths. A small local struct whose destructor clears OnModelRun is neater: it covers every exit from the scope with one statement. I'll also capture a QPointer instead of the raw pointer, so the callback does nothing if the bar has already been destroyed. The setValue(100) and re-enable afterwards stay as they are.

A test should make Run() fail and then check that OnModelRun is empty. It should also check the progress still advances during a normal run.